The planner that brings a terminal into line with a project profile keeps its own copy of the logic that collects a terminal's list numbers, separate from the copy the profile checker uses. The two can drift apart, and then the checker and the conform plan would read a list differently. There should be one shared way to read these numbers.

Right now PlanConformance builds each list entry from a file-local NumbersOf. It indexes an array of the admin, authorised and backup NumberLists by category, keeps NonEmptyNumbers, and converts each with GbkToUnicode. The checker has its own NumbersOf that does the same through ListOf. I want the plan to act on exactly the numbers the check judged, so I'll have one function, ListNumbers, declared in the checker's header and defined at the end of the checker's file, after DuplicateValueText. Both CheckAgainstProfile and the planner will call it, and both private copies go away. Giving it a new name avoids a clash with the local helpers while they are being removed.

Behaviour should not change. Categories stay 0 administrator, 1 authorised, 2 backup, and empty places are still left out. ListOf, like the old array, does no range check on the category, so an out-of-range value is still the caller's problem. A test should pin down that the numbers a List rule deviation reports and the numbers the conform plan starts from are the same for one terminal, blanks dropped.